Test support has two helpers that do the same job, picking an unused TCP port on 127.0.0.1, under different names in different support files. Tests should share one helper with a name that says it is a loopback port, so the duplicate can go.

Today the lifecycle tests call test::FreePort(). Its header describes it as a TCP port on 127.0.0.1 that nothing listens on right now, and says it returns 0 when none could be found. The redis support file declares a separate FreeLoopbackPort with the same meaning, defined as BindLoopback(0), and the outage test's own MariaDB class already calls that name. I'm keeping the more descriptive FreeLoopbackPort as the single helper, defined where FreePort lives now, and deleting the redis copy. Keeping FreePort and dropping the other name would mean editing those MariaDB and redis callers instead, and the shorter name hides that the port is loopback only.

Every FreePort caller has to switch: these lifecycle cases, the Service fixture, the health and organization API tests, the config builder, and the benchmark's MariaDB setup. The redis support header should include service_config.h so its existing users still see the declaration. Behaviour doesn't change, including the 0 return. One lifecycle case checks that the generated config is not empty, and the no-initial-password case uses the port without checking it. What must hold is that everything builds and links with exactly one definition, and that the lifecycle tests still pass.